The test helpers can start a served installation and read or write its files, but they cannot run a shell command and get back both its combined output and exit code. Tests that run the installer as root need this, so they can check that the run is refused and that the message names the fix.

Today the helper file has ServedInstallation with write and exists, built on plain POSIX calls. The test that plants links in folders opened to the web server's user is being rewritten to run install.sh in several rows. For each run it has to check the exit status and the text the script prints. Nothing in the helpers captures a command's output, so I am adding a free function, output_of, that takes a command and an int pointer for the status.

I use popen and append " 2>&1" so that stderr, where the refusal probably goes, ends up in the same string as stdout. I read with fread into a 4096-byte buffer and append only the bytes actually read, which keeps NULs and partial chunks intact. The status goes through WIFEXITED and WEXITSTATUS, and a run killed by a signal reports -1. If popen fails, I return an empty string and leave *status untouched, so callers should probably set it before calling. This needs <cstdio>, and the header has to declare the function. A test should check that a refused run gives a nonzero status and that the output contains the fix.